Replacing the launcher copies a candidate from the transaction folder into place, but nothing pins down what happens when the candidate, or the folder holding it, could be changed by other users: group-writable, other-writable, or owned by nobody. Such a candidate should never be copied towards the target, whatever its hash. This holds on the first copy and also when a failed attempt has used up the temporary copy and it has to be made again. The target and backup must stay as they were, and the refusal must say the entry is shared.

The replacement tests cover a missing candidate: replace fails, the target keeps its old bytes and no temporary copy is left. Nothing covers a candidate whose bytes could be swapped by someone else between hashing and copying. The other readers of the transaction are getting the same treatment. The state reader, publication verification, recovery and relaunch acknowledgement all fail with kBootstrapEntryShared when an entry is opened up, and replacement should fail the same way.

There are two moments when a copy is made. One is before the first attempt. The other is after an attempt that removed the temporary copy without reaching the target, which forces a fresh copy from the candidate. A check made only once at the start would miss an entry that is opened up between attempts, so the ownership check probably has to sit at every copy, not only at entry to replace. I still need to look at how the replacement code makes and remakes the temporary copy, and put the check there.

For the test, I use the g_attempt hook to make the first attempt delete attempt.temporary, open up the entry with testing::open_up, and return fail(kLockedText). Every later attempt calls attempt.real(). If the check is missing, the retry would copy and succeed. With the check in place, attempts stays at 1. In the other two cases the entry is opened up before replace runs, and attempts must stay at 0, so the refusal comes before any attempt.

I loop over the candidate itself and its parent folder, over every opening in testing::kOpenings, and over three states: target holding the old launcher, target missing, and temporary used up. Each case runs under a SCOPED_TRACE naming all three. The assertions are that replace fails with kBootstrapEntryShared, the target still reads kOld (or stays absent when it started missing), and neither a temporary copy nor a backup exists. The missing-target case matters because a refused candidate must not leave a half-made launcher behind or create a backup of nothing. The test needs support/open_entry.h for the openings and update/private_entry.h for the message.